When a guest tries to delete a member's album photo, the site answers with the generic "非法操作" refusal box instead of asking them to log in. A visitor who is not logged in should be told to log in first, and the stored photos must stay unchanged.

Today a guest posting to /userphoto_ifok_del_ID_0.html gets the same "非法操作" box a member gets for a truly illegal action. The member test expects the body to hold that text. That refusal is wrong for someone who simply isn't logged in. The profile pages are moving the same way: a guest opening /editinfo.asp is now expected to see a "请先" login prompt, while a guest posting to /regsubmit.asp is still expected to see "非法操作". So the photo deletion page should give a guest the login prompt, and this test should say so.

The substance of the test stays the same. The owner's photo column is read before the guest's post and must be identical after it. Only the expected text changes, to the "请先" prefix, which avoids depending on the rest of the prompt's wording. The page itself probably needs its guest check split from its ownership check, which I still need to look at.